At start-up the configuration creates its built-in "_System" device, but the equipment and Modbus device kinds are not registered in main before the configuration start-up is registered. That device needs its kind to be known when it is created. Startup should make the device kinds available first.

Today main creates the runner, sets the program arguments, and then registers the configuration startup, the config channels and the Modbus tasks pool. No device kinds are registered at any point before the configuration startup. The configuration creates a built-in "_System" device as it starts, so when it looks up that device's kind the lookup probably fails or yields nothing. I will call RegisterEquipmentDevices and RegisterModbusDeviceKind directly in main, right after SetProgramArguments and before RegisterConfigurationStartup. I will add the two includes and a comment explaining why the order matters, so nobody reorders these calls later.

I prefer explicit calls in main over registering from static initializers. Static initialization order across translation units is not defined. Explicit calls also keep the ordering visible next to the startup registration. I still need to check that these registration functions exist with these names, that calling them more than once is harmless, and whether any other entry point such as a service or test harness also needs them. A test should start the configuration and confirm that the "_System" device is created with its proper kind.